After a successful final run, the form just closes, and the user has to find the run's apportionment report separately. On hosts with a print preview, the user should be asked whether to view that run's report, with No as the default. The command-line host should not be asked.

Right now Finish ends the edit and saves the bases. It then calls run_->RunFinal with ChosenProjects() and closes the form if the run succeeds. Nothing points the user to the report the run just produced. I want to keep the chosen list in a local, so the same projects feed both the run and the report. After UnloadForm I call a new OfferReport helper. It returns at once if ui::HasDocuments() is false, so the command line never gets a prompt it can't show. Otherwise it asks a Yes/No question with vbDefaultButton2, so pressing Enter declines. On Yes it collects the trimmed codes and calls ShowApportionReport with LatestAuditID.

I keep the question text as a public constant, kOfferReport, in the class, so tests can match the prompt. A failed run must still leave the form open and ask nothing. Tests should check these cases:
- no prompt when the host has no documents;
- No shows no report;
- Yes passes the chosen codes in list order.